The dialog tests check parts of the settings and about dialogs in scattered, uneven ways. Nothing confirms that a screen reader hears a sensible name for each settings control. Only the about dialog is checked for its title-bar buttons, although every dialog and message box should behave the same. The atoi-style reading of field text is tested on the conversion helper directly, not through a field the user types into. I want these tests to check what a user or an assistive tool actually meets in each dialog, each check stated once in one place.

Today this file has four tests that touch these concerns. TEST(Settings, OkChecksInOrderAndBadInput) drives a table of rows through the settings fields. Each row gives a field, whether the text is typed or pasted, the text, what is shown, the warning and the stored value. TEST(Settings, ControlsInTabOrderAboveTheGroupBoxes) walks the focus chain from "targetShots" to "cancelButton". For each control it checks the object name and that childAt at its centre returns that control. TEST(TextConversion, ReadsLikeAtoiAndAtof) calls TextConversion::toInt and toDouble on three strings. The About test presses Escape and then asserts that close() fails, that the dialog stays visible and that Qt::WindowCloseButtonHint is absent.

The TextConversion test checks the helper in isolation, which the conversion helper's own test file probably already covers: its header says field text reads as atoi and atof read it in "C", clamped. What matters here is that a field goes through it. So I fold the integer cases into the settings table as pasted rows on "minShots". "\t \t12" shows how leading tabs and blanks are skipped and should store 12. "2147483648" should store INT_MAX, and "-99999999999999999999" should store INT_MIN. None should show a warning, and each keeps its pasted text. The double halves of those rows go from this file. They still need a look in the conversion tests, though "threshold" already reaches the double path through a 1e299 row. With that test gone, this file no longer needs textconversion.h.

For screen readers I extend the tab-order test and do not add a separate walk over the same controls. I turn the list of names into pairs of object name and expected accessible name. The names come from the label beside each field, such as "Anzahl der zu schießenden Punkte:", "Abbruchwert:", "mindestens", "Radius:" and "Dimensionen:". A checkbox or button uses its own text: "automatisch festlegen (über Varianz)", "OK" and "Abbrechen". Then QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name) must equal the spoken text. The test is renamed to say so. This pins down both the buddy relationships and the focus order together. If a label is attached to the wrong field, the test fails at the right row. The structured binding over the pairs keeps the name in the childAt failure message.

The close-button check on the About dialog is too narrow in this place. The program-level MenuItems test already opens every dialog and box from the menu. It now asserts that every one sets CustomizeWindowHint without min/max buttons and has WA_KeyboardFocusChange. It marks a close box with " x" in the recorded string. So the About dialog's missing close button is checked there, alongside all the others, and I drop that clause here. The About test keeps checking that Escape and close() do not close the dialog and that Space on the focused OK button accepts it.

Some edge cases need care. The clamping rows rely on the field accepting a pasted value longer than the int range without a warning; the expected warning is "". The whitespace row relies on the key filter not running for pasted text, unlike typed text. The "-5" typed row already shows the filter dropping the minus. The accessible names include the trailing colons of the labels as they appear, so the expectation must match them exactly.

No other source changes are needed for this file's part. The wider set of edits, such as the report helper moving into report.h and the reference generator values moved into the table, lives in the other test files. Here the tests should pin down the tab order, the spoken names, the pasted integer clamping and whitespace skipping, and the About dialog's refusal to close except by OK.